When preferences are loaded, a font slot with nothing stored, or with a stored font that is no longer installed or has an unusable size, gets the generic user font at a fallback size. It should keep that slot's built-in default font, so preferences read from the defaults always agree with the built-in ones.

Today Preferences::load calls the UserDefaults overload of VexaDocument::defaultFont for each font slot. That overload resolves everything in one step. When both keys are present and Font::withName accepts the name and size, it returns that font. Otherwise it returns Font::userFont(fallbackSize). So load overwrites p.fonts[i] even when nothing usable is stored, and the fallback it writes is whatever userFont gives. That is probably not the font p already holds for that slot.

I want the lookup to report "nothing usable" rather than choose a fallback. I'll replace the overload with storedFont, which returns std::optional<QFont>. It is empty when either key is missing or when Font::withName rejects the stored font. The caller then decides what the fallback is. load assigns only when it gets a value. The three-argument defaultFont keeps its current behaviour by using storedFont and falling back to userFont(fallbackSize) itself.

After this, fallbackSize in fontTable may have no use in load, so its other uses need a look. Tests should cover three cases:
- Empty defaults leave every font equal to the built-in ones.
- A stored, installed font is read back with its stored size.
- A stored name without a size, or a name that is no longer installed, keeps the built-in font.